When qv742-ctl talks to a running panel, two things go wrong. If the panel has already answered and closed the connection (too many clients, or the device was lost), the client's write fails and the panel's explanation is thrown away unread, so the user sees a bare failure instead of the reason. And if the panel is stopped or hung, the client waits out the full answer timeout, which can be a minute, before giving up. The client should always read the panel's last words, and it should notice quickly when a panel goes silent. A panel that is only busy and keeps signalling that it is there should still be waited for.

Today `send` hands the line to `socket_.write` and waits up to 1000 ms for it to go out. When the peer has already closed, Qt treats the failed write as an error and drops what was buffered for reading, so the answer the panel wrote just before closing never reaches `next`. `next(timeout_ms)` itself only knows one deadline and returns any line it reads. It cannot tell a panel that is slowly working from one that is frozen, so a hung panel costs the whole answer timeout.

On Unix I want to write to the socket descriptor myself with `::send` and `MSG_NOSIGNAL`, so that a closed peer gives an error return rather than a SIGPIPE, and Qt's socket state and read buffer stay untouched. Partial writes loop. EINTR retries at once. EAGAIN polls for POLLOUT for up to 1000 ms, about the same bound as the old wait. Any other failure, or a poll that times out, just returns, and the next call to `next` reads whatever the panel said before it closed. A negative descriptor skips the loop entirely. I keep the Qt write path on other platforms rather than write a second native version I can't exercise.

For silence, the panel sends a keep-alive WAIT line while a request waits. `next` gains a `silence_ms` argument. It swallows WAIT lines and, when a silence bound is set, restarts a second timer on each one. A negative value means no bound, so callers that expect nothing in particular keep the old behaviour. The socket wait uses whichever of the two timers ends sooner. When the quiet timer runs out I set `timed_out_` and give a failure text that says the panel said nothing for that many seconds and may be stopped or hung.

Callers have to change too. The control tool passes its silence bound only when an answer is owed, and it reports a silent panel differently from a lost device. The test client that reads lines must skip WAIT. Tests should pin down three cases. A panel that answers and then closes must still have its answer read by the client. A stopped panel must be reported well before the answer timeout. A busy panel sending WAIT must be waited for, with WAIT never showing up as an answer.